When a recorded value is not the front of its history, translated code for the instruction- and register-locality models calls into the model's C++. Deeper histories make this common and slow. For plain histories of 2 to 16 values, the translated code should do the record itself. The model's register counts must stay exactly what the C++ would produce, including the count the C++ adds for a value that was not in the history.

Today EmitRecord and EmitAddressRecord take one uint64_t, `local`. It is what a value-local record adds to the model's register. The front check is inline, and any record that misses the front calls recordOut on the model. That is fine while only the C++ handles misses, because the C++ counts for itself. If the probes instead emit the plain-history record once, in EmitSharedCode through the recency code, and jump there from each site, the emitted code has to add the count itself. A miss is not always zero: for an ALU result the instruction model counts the computation whether or not it was local. So I am replacing `local` with a small struct of local and other. For a computation that is {kAlu + 1, kAlu}, and for loads it is {kLocalLoad, 0} or {1, 0}. local - other is 0 or a power of two, which the emitted code can probably rely on. Both functions also get a plainRecord pointer. Null keeps the current path, where every miss calls out, so hosts without AVX-512 and depths without a kernel behave exactly as now.

The register model only emits the shared code when it tracks writes or keys by address, so the other callers have to pass null safely. Every caller changes with the signature. The tests should cover depths 1, 2, 3, 4, 6, the largest plain depth, the first indexed depth and the deepest. They should compare the inline path against the C++ hooks, so that partial blocks and full histories are both checked.